The half-pixel shift that lines Direct3D pixel centres up with GL's is written out separately in the fixed-function transform, in the screen uniform, and as a literal 0.5 in the generated vertex-shader GLSL. If one copy changes and the others do not, shader-drawn and fixed-function geometry stop lining up. All three should draw from one definition. Separately, GCC 12 gives false warnings on some std::string concatenations in this file and in a few others. The build should be clean again under GCC 12.

Today the vertex-shader GLSL generator emits gl_Position with a hard-coded "oPos.w * 0.5 * u_screen.x" (and the same for y). u_screen.xy is 2/w and 2/h, so 0.5 of it is one pixel's half. The fixed-function path does the same thing in its own way: _41 = 1/w in updateTransformUniform, and (1 − 2·X)/w − 1 in the screen uniform. They agree only by coincidence of hand arithmetic. I am adding a shared pixel_centre header with kPixelCentreOffset for C++ and kPixelCentreOffsetGlsl for the generated source. The device then writes 2·offset/w and 2·(offset − X)/w − 1, and the generator splices the GLSL text in. A text constant is better than formatting the float at runtime, because formatting can drop the ".0" or vary with locale and produce GLSL that does not compile. The offset's sign and magnitude must stay what they are now, so the GLSL text and the float need to match.

GCC 12 gives a known false positive (probably -Wrestrict or a stringop warning) on the inlined operator+ for std::string. Rather than switching the warning off for the whole build, I wrap the affected functions in the BEGIN/END macros from compiler_quirks.h. Here that means the span from registerText through inputText. The same wrap goes in the archive tool test, shader_text's quoted, and the assembler's "defined twice" message. The pragma pair has to open and close at namespace or class scope, or inside one function, so it does not leak.

Tests should check that the generated GLSL still contains the offset expression and compiles, and that the fixed-function and shader paths put a vertex on the same pixel. A viewport with a non-zero X and Y is worth including.